Changing the sample rate, or creating a new instance, stalls the host for a long time. The delay's two 10 s lines are reallocated at the new rate, and the fresh zeroed memory is faulted in page by page. The delay lines can take up to 61 MB per instance. The plug-in should be able to supply its lines with memory whose pages are already in place, so a rate change costs a fraction of the time. We also want a benchmark that measures what the host waits for.

Today `CGestionFifo` takes its buffer with `new (std::nothrow) double[...]()`, both in `AllocationFifo` and in `ChgtFreq` when the capacity changes, and gives it back with `delete[]`. That value-initialising new clears every byte. For a 10 s line sized for 192 kHz, the clearing write touches every page and faults each one in, and that is the wait. The platform layer has `qsys::allocateZeroedPages`/`freeZeroedPages`, which probably take zeroed pages straight from the system. The fifo code is shared, though, so I don't want it to depend on the platform. Instead I add a small `Memoire` record of two function pointers, installed process-wide through a static `InstalleMemoire` and held in an atomic pointer. Passing null restores a standard record that keeps today's new/delete behaviour.

Each line remembers the memory its buffer came from, so `Fin` returns the buffer to the right place even after another memory has been installed. `ChgtFreq` loads the current memory, allocates, and keeps the old buffer if the allocation fails. After that it calls `Fin` and records the new source. The plug-in installs its memory in its constructor. The test should pin down several things: counts of blocks taken and returned per memory across a reinstall and a rate change, and identical spline and truncated reads against a line on the standard allocation. The benchmark sizes two lines from 44.1 kHz to 192 kHz and back, once with each memory.